The editor tests of the four bitmap-faced effects (Levelward, Triclamp, Echoloom, Crestgrit) each set up their own fixture. Every one has its own private home and settings, an in-process module, accessors for the window and the parameter block, Show, and usually Press. These copies have already drifted: Crestgrit lacks Press, and Echoloom primes the slot differently. The wanted outcome is one shared test case in the common bitmap-fx test header, so that each editor test states only what is particular to it.

Each of the four editor fixtures builds a TempHome, a TempConfig constructed from it, and an InProcess<M>. Each casts live.module.Editor() to its own window type, hands back live.module.State as params(), and shows the window with EntryShow followed by ProcessEvents. Triclamp, Levelward and Echoloom also click through MouseDown and MouseUp. I am moving all of this into a template, EditorCase<M, W>, in the shared header. Member order matters here: home must be declared before config, because config is built from home.

Priming the slot stays out of the base constructor, because Echoloom primes with a null buffer and zero frames and never stops a paint timer. Instead, PrimeSilentFrame posts one silent stereo frame at 48000 Hz and disables Ti_Paint. Levelward, Triclamp and Crestgrit call it in their constructors, and Echoloom keeps its own call. I make params() return auto&, so it yields each module's own State type without the base having to name TDynamicsParams and the others. Crestgrit now inherits Press, which does it no harm. The header's opening comment should name the new case. The tests themselves do not change, so the check is that the four suites build and pass as they did before.